The "Date Played" field on the scores and total-score screens takes three Tab presses to get past its month, day and year parts, which breaks keyboard-only round entry. One Tab should move straight to the next field. Both screens should share the same date field setup.

Today ScoresView::buildHeader builds the date as a plain QDateEdit and sets the calendar popup, the "MM/dd/yyyy" format and a minimum of 1000-01-01 inline. TotalScoreView repeats the same three calls. QDateEdit treats Tab as a move between sections, so focus stays in the picker until it has stepped through month, day and year. The keyboard test works around this with a loop of up to three Tab clicks. I will put the date field into one shared widget class, RoundDateEdit, that keeps those three settings and changes how Tab behaves. Both views then build it with a single constructor call. This beats patching each view again, because the two copies would drift apart.

In ScoresView, the include changes, the construction changes and the three setup calls go. The object name, the isValidDate check before setDate, and the setEnabled tied to optionsEnabled all stay as they are. The keyboard test should send one Tab from the date field and then check that focus lands on strokesField(1). I still need to check whether Shift+Tab should also leave the field in one step.